Reading a field through the typed getters (AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime) is slower than it should be. Every call builds a full Variant from the record and then converts it, even for plain integers, doubles, dates and strings read row after row in a loop. For the common field types, these getters should read the stored value directly. Results must not change: nulls still give 0 or an empty string, and dates still convert the same way. Other field types should behave exactly as they do today.

Today each typed getter on TField calls Value(), gets back a Variant, checks IsNull, and converts with AsInteger, AsInt64, AsDouble or AsDateTime. AsString also goes through Value() and formats dates with DateToStr. For a scan over many rows this means building a Variant, and possibly an allocation for string content, just to return an int or a double. The record already holds the field's bytes in native form, and GetData copies them out and reports null. So the fast path is to copy those bytes into a caller buffer and interpret them by dataType_.

I'll add one private helper that takes a caller-provided local buffer and a fallback vector. It sizes the read as RecordSize(), with a minimum of 1. If that fits in the local buffer, it zeroes that part. Otherwise it grows the vector. It returns nullptr when GetData says null. The numeric getters pass an 8-byte stack array. AsString passes 256 bytes so that typical strings avoid the heap, and longer ones spill into the vector. I prefer this to caching the Variant or adding per-type accessors on the dataset, because it reuses GetData unchanged. GetData probably already picks the right record for the current state, so the fast path should see the same bytes Value() does.

The mapping per type: ftInteger and ftAutoInc load int32_t, ftSmallint loads int16_t, ftWord loads uint16_t, and ftLargeint loads int64_t. ftFloat and ftCurrency load double, since currency appears to be stored as a double in the record. I should confirm that against EncodeNative. ftDateTime, ftDate and ftTime go through DecodeNative(p).AsDateTime(), so the date encoding stays in one place. For ftString, ftFixedChar, ftGuid and ftWideString, the string ends at the first zero byte, searching at most DataSize() - 1 bytes (clamped at 0), so a full-width value without a terminator is still cut off correctly. I still need to check how ftWideString is laid out in the record, to be sure byte-wise reading to the first zero matches what Value() returns for it. Every other type, and AsBoolean, keeps the Variant path. That path also keeps the DateToStr formatting in AsString, because date types are not in the string fast path.

The helper needs a private declaration in the header next to EncodeNative. The header also declares a helper of the same name in the class that owns items_. Whether that one is needed at all is unclear, and it needs a look.

Tests should compare each fast getter against the Variant path, field by field. They should cover null fields returning 0 or "", negative smallints and values above 32767 in ftWord, and int64 extremes. For strings, they should cover a value exactly at DataSize() - 1 with no terminator and a string longer than 256 bytes that uses the vector. Dates, times and datetimes should round-trip through AsDateTime, and reads in edit or insert state should see the modified values.